The command-line tool works out how a device run ended by guessing. It watches status texts, close-button toggles and progress positions that were meant for the windows, and it catches dialog text through a global hook. This breaks in several ways. A device unplugged mid-run is not reported as such. An empty program file is "written" and reported as done. Bytes past what the device accepts are dropped without a word. Verify failures do not say which sector failed. The tool should report each run's real end, the failing sector and retries, with correct exit codes and warnings.

Right now `TCommandLineView` rebuilds the end of a pass from side effects. It assumes `ShowProgressModal` was reached only if the port opened, which is where `waited_` comes from. `SetCloseEnabled(false)` stands in for "the device announced itself", and `SetCloseEnabled(true)` stands in for "the transfer finished". Success is decided by comparing the last status text against `TextDataWritten` or `TextDataRead`. The count of sectors done comes from the last progress position, corrected by a `stoppedBetweenSectors_` flag. Timeouts and early signals quit the loop while the run is still armed, and the run is then released by pretending the main window is closing. Messages reach the user only because `SetMessageBoxHandler` is swapped in around the run and the file load. All of this is fragile, and it ties the command line to window wording.

The root cause is that the device run never states how it ended. Once `TDeviceRun` is built on a `TDeviceLink`, it can report a `TRunOutcome` through an observer: kind, end, sectors done and total, failed sector, retries and a reason. It also sends notices through `ShowNotice` instead of a message box. With that in place the command-line view becomes small. `RunWaiting` starts the wait clock, `RunAnnounced` starts the transfer clock and the progress report, and `RunSector` moves the progress bar. `RunEnded` stores the outcome and quits the loop. I also want the wait limit and Ctrl-C to go through the run itself, via `GiveUpWaiting` and `Stop`. That way every end arrives as an outcome and the port is closed by the run, not by a fake window close. I prefer this to patching the status-text comparisons, because those would break again the first time a text changes.

There are edge cases to handle. A stop that arrives before the loop starts has to call `Stop` at once, and the loop must not run if the run already ended inside the start call. That covers a port that fails to open, which now ends with `PortNotOpened` and a reason. If a start ever returns without an end, I stop the run and treat the pass as stopped, so the port is never left open.

A new `OnHangUp` on the port feeds `LineLost`. In `RunExitCode` a `LinkError` maps to a port error when the line died during the wait. When the transfer had begun, it maps to a transfer failure. I tell the two apart by `sectorsTotal`, which the sector loop probably sets and the wait probably leaves at zero; I still need to check that in the run. `NoProgram` maps to a file error.

The messages are reworked so they describe what happened. A write that stops after the device's sector limit now warns how many file bytes are not sent and records `bytesNotSent`. A failed sector is named in both the pass and the read-back. The compared length is now spelled out explicitly. After a write it is the sectors that were sent, capped at what a read returns. For a compare it is the file size, capped the same way. The "only the first N bytes were checked" warning fires whenever the file is longer than that length, so it now covers compare too. `LoadProgramForRun` refuses an empty file, so a truncated download cannot pass as a successful flash. Saving a read uses the returned save result instead of `DeviceImageValid`.

Elsewhere, `TDeviceRun`, the frame protocol, the program-file functions and the shared texts have to move with this. Any window-side user of the old view callbacks and message-box texts needs a look. `RunExitCode` is moved out of the anonymous namespace so it can be tested.

Tests should pin down the exit code for each end, including both `LinkError` cases. They should check that an empty file gives a file error, and that the bytes-not-sent warning appears only past the write limit. They should check that a read-back failure names its sector. Retries from both passes should add up in the result.